The dictionary class's interface drags in text handling: it forward-declares textClass only so it can offer English dictionary building from texts and writing the word list a run used. I want dictClass limited to dictionary data, lookup and printing, with identical outputs.

Today dictClass declares pronDictCreate and wpaPrint4text as members. pronDictCreate builds m_pronDict from the pronunciations of the words of the texts, each cut at its first TAB, plus "sil" and "sp"; a word missing from m_wpa ends the run. wpaPrint4text writes the m_wpa entries of the words of a textClass's normalised texts. That second one is the only reason the header needs the textClass forward declaration. Both only touch public state, m_pronDict and m_wpa, plus wpaSearch, so I'll make them free functions that take the dictClass as their first argument and declare them in a separate header. The dictionary header then keeps the searches and pronDictPrint, and drops both declarations and the forward declaration. wpaSearch is declared in dictClass, but I still need to confirm it sits in the public section so the free function can call it.

Callers have to switch from the member form to the free form. In netPrepare that means the English branch and the saving of output.wpa, and the file also needs the new include. The pronDict tests change the same way. Behaviour must not move. The existing tests should keep pinning four things: the entries, the printed warnings, the fatal message listing missing words, and the failures on unwritable or full files. They should pass with the same expected text, with line numbers masked where they already are.